Opening a project archive that lacks files its indexes name still succeeds today. A log listed in a well's asci.ini but missing from the archive, or a package or template whose file is absent, just turns into an empty object or a per-file error. The user gets half a project, and the next save writes that half over the whole one. Such an archive should be refused before anything is opened, with a reason that names the missing files. Unpacking failures should give their specific cause, not a generic message, and running out of memory while reading should end the open, not the program.

Right now ReadContents reads each well's asci.ini first and starts prefetching the logs it names, so the workers begin inflating early. A fault in that index is only kept in logIndexFault and reported later in the main loop. The prefetch loop simply breaks at the first id that is not plain, and the bad id is reported only when the main loop reaches it. The comp.ini index is read inside that loop, and TEMPLATE/template.ini after it, both into a shared records vector. No step checks that the files an index names actually exist. A missing .las reaches ReadLog and comes back through onFileError, and a missing .comp or .template goes to Load anyway. The result is a project that opens with holes in it.

My plan is to move all validation ahead of any log reading. For every well I read asci.ini and comp.ini, and then template.ini, keeping the records per well and for templates. A faulty index returns its reason at once, and a bad id returns badId at once. For every record I look for the file it names. Logs are not unpacked to disk, so for them I need to ask the unpacker, which means adding a HoldsLog query to ProjectUnpacker. Packages and templates are small entries already unpacked below root, so wxFileExists on the path is enough for them. All missing names go into one list. If the list is not empty I refuse the archive with a reason that gives the count (in singular or plural form) and names at most five files, ending in ", ..." when there are more. Only once everything checks out do I queue the Prefetch calls. That way no worker starts inflating logs for an archive I am about to refuse.

I could have kept the deferred-fault pattern and added existence checks inside the main loop. That would leave the refusal after some logs are already read and some prefetches are running, and the packages would still be checked only after the logs. Checking every index up front gives one clear decision and a single message. The main loop then just reuses logRecords, packageRecords and templateRecords and no longer repeats the IsPlainId checks. The old shared records vector is probably unused after this, so I need to check whether its declaration should go.

Failures should say what went wrong. The unpacker is getting a failure string of its own for a damaged directory, entries that state too many packed bytes, and too many files of one kind. Wherever Unpack or ReadLog fails, I use GetFailure() when it is not empty and fall back to the old generic text when it is. kMaxIndexRecords becomes ProjectUnpacker::kMaxObjects, so the reader's limit and the unpacker's limit cannot drift apart.

Memory is the other gap. A large log can make an allocation fail, and an uncaught bad_alloc takes the program down. I wrap the call to ReadContents in ReadProjectArchive and catch std::bad_alloc there. On that path read becomes false, out is reset to an empty ProjectContents so no half-filled result survives, and the reason says there is not enough memory to read it. That needs the <new> include.

Tests need to pin several things. An archive without a log file its index names must now be refused, with a reason that names that entry, so the old case that opened it with an error goes away. Package files that exist but are empty must still open. More than five missing files must produce the count and the ellipsis. A bad id anywhere must be refused before any prefetch starts. Every way out of reading a log, whether it is read, refused or thrown out of, must let the open finish rather than hang on the workers.